The nearest-point search in the 2-d point tree can return a point that is not the true nearest one. The tree is supposed to agree exactly with an all-pairs scan. A wrong neighbour silently corrupts any result computed from it. The search should compare each query against the coordinate the range was actually split at. Then it prunes correctly and always finds the same point the brute-force scan finds.

The tree lives implicitly in the reordered `order` array. For each range [lo, hi), `build` calls `nth_element` to put the median on the node's axis at mid, then recurses into [lo, mid) and [mid, hi). The search then reads the split value back as `px[mid]` or `py[mid]`, which are filled from `order` after the whole build finishes. The trouble is that building the upper half partitions [mid, hi) again and can move a different point into slot mid. So the coordinate found there later is not the one the range was split on. With a wrong split value, `diff` has the wrong sign or size. The search may descend into the wrong side first, or prune a side with `diff * diff < best` that still holds the real nearest point.

I'll record the split coordinate in a separate per-index `split` array at the moment of partitioning. I'll write it right after `nth_element` and before recursing, and the search will compute `diff` from it. Each node's mid index is where its own value goes, so I expect a child's different mid to keep it from overwriting the parent's value, though I should check this for small ranges. Re-deriving the value from `px` cannot work, because the point at mid has already moved. I'll reword the class comment so it says the split coordinate is the one stored for mid. A test should compare the tree's answer with an all-pairs scan on many random point sets, including duplicate and tied coordinates.